The GTK launcher-badge and retry commands sit in a catch-all `quenmar::lib` namespace. They reach the webview through `shell::` names and take a `shell::Invoke` call object. Everything else is moving to a clearer split: webview types under `webview`, the invoke bridge under `bridge`, and GTK-specific code in `gtk` sub-namespaces per feature (services, downloads, updater). This file should follow the same layout so its GTK command handling is grouped with the other commands. The commands' observable behaviour (badge setting, retry navigation, error messages) must stay exactly the same.

Right now this file defines `set_launcher_badge` and `invoke_handler` in `quenmar::lib`. Its file-local `set_badge` and `retry` use `shell::App`, `shell::Runtime`, `shell::Window` and `shell::Invoke`. The rest of the codebase is leaving that `shell` namespace: the services file now writes `webview::Service`, `webview::App`, `webview::Runtime` and `bridge::Invoke`. Downloads and updater code move into `::gtk` sub-namespaces, and the portal-probe helper leaves `lib` for `quenmar::app`. If this file keeps the old names it probably stops compiling once `shell` goes away, and it stays the last GTK command code outside the new grouping.

I'll put the file in `quenmar::commands::gtk`, because these are invoke commands with a GTK implementation, and use the same `webview::` and `bridge::` qualifiers as the services file. I thought about keeping `quenmar::lib` and adding using-declarations instead. That would hide the layering that the other files now spell out, so I'd rather qualify the names directly. The logic stays as it is. `set_badge` still checks for the window before anything else. `retry` still looks the window up on the main thread before it spawns, then posts the navigation back with `post_main` and looks the window up again there, rejecting if it has gone. The rejection texts, including `not_a_webview_window` and the "failed to send message" string, stay the same.

Callers need attention. Whoever calls `quenmar::lib::set_launcher_badge` or registers `quenmar::lib::invoke_handler` must switch to `quenmar::commands::gtk`, and the matching header declarations must move too. I still need to find those places. A test should check that an unknown command returns false, that `set_badge` and `retry` reject with the same message when the window label is unknown, and that `set_badge` resolves with null for a real window.